The acceptance tests that check default date parameters compare them against the real current date. This covers the VENTAS custom cube's DESDE parameter and the sales module's end date. The defaults should instead match the demo database's last day, so the tests stay stable whatever day they run on.

Right now the CustomCubes test expects the cube's DESDE date field to default to QDate::currentDate(). It also builds the "desde" value as six months before today. The FirstRun sales test does the same with dbFechaFin. The demo data comes from a fixed Firebird demo folder and has a last day of its own. Defaults tied to the wall clock therefore drift away from the data, and the test outcome depends on when it runs. The support code already has FbDemoLastDay(). I will wrap it as DemoLastDay() and add TDemoClock. TDemoClock pins the app clock through SetFixedNow to that day at a given time, and its destructor puts the saved value back.

In this file, both the expected default and the six-month offset should come from DemoLastDay(). Editing the expectation alone would leave the offset still tied to today. The fixtures probably also need a TDemoClock so that the app's own default reads the pinned date. Whether each fixture installs one still needs a look. The test should pin that the default equals DemoLastDay() and that the chosen date runs through.